Decoding quantized vertex positions into a record pool currently decodes every point into a temporary buffer of vectors and then copies it into the strided records. That costs an extra allocation and a second pass over every point. Points should be dequantized straight into their records. A corrupt code must still be refused before any record is touched, so a failed decode leaves the pool exactly as it was.

Today the vertex record pool coding builds a std::vector<VqVec3f> of nIndices points and fills it with convertCodesToVecs. It then loops over the indices, copying min(nComps, 3) floats into coords + indices[i] * nComps and setting the fourth component to 1 when nComps is 4. The temporary is there only to bridge the two layouts. I want VqPointQuantizer to write into the caller's records itself. The new method takes the index array, a stride and the number of components to write, nOut. It validates n >= 0, nOut in 1..3 and stride >= nOut, then checks that the quantizer can code. It checks every code against each axis's maxCode in one pass before writing anything. Only after that does it dequantize into place. Checking inside the write loop would leave half-written records on failure, and convertCodesToVecs does not have that problem because it writes to scratch.

The caller then passes indices, nComps as the stride, and std::min(nComps, 3), and keeps only the small loop that sets the w component to 1.0f for four-component records. It reports the same code-range error text as the vector path. The test should use a second point with an out-of-range code and indices {1, 0}, so the valid first point's target record comes after the bad one in memory. It should then assert that every sentinel value in the buffer is unchanged and that lastError matches.